The screen-layout check can catch text that is cut by its box, covered by a panel or overlapping other text. It cannot catch a widget's label spilling past the widget's own picture, such as a button caption wider than the button art or a header name running into the end pieces. The drawn record only knows about texts and panels, so it cannot connect a text to the widget that drew it. Each GUI widget's drawing should record which texts belong to it and which picture frames it drew. The check can then report labels that leave their widget, naming the widget the same way it already names widgets.

Today the widget draw functions (tGUIButton::Draw, tGUICheckBox::draw, tGUISlider::draw, tGUITextBox::Draw, tGUIHeader::draw) put their art on screen with direct platform::drawImage and platform::drawImageStretched calls, some through drawFrameWithHandle and drawMiddle. Their texts go through drawText, which probably ends up in the drawn record as plain texts. Nothing ties a text to the widget around it, and the widget's pictures are never recorded. A rule like "the caption stays inside the button" has nothing to measure against.

The drawn record is gaining holders. A holder is opened with a name, a room and an alpha. Pieces recorded while it is open, plain or stretched, are stored with the handle, draw scale and origin applied. Texts recorded while it is open carry its index. My side is to open a holder around each widget's drawing and to record every frame that forms the widget's visible body. I'll keep draw and record together in two small helpers, drawPiece and drawStretchedPiece, and route drawFrameWithHandle and drawMiddle through them. The record reads the current handle and draw scale when it is called, so it has to happen right after the draw under the same state. That matters in the header, which switches to a draw scale of 1 before its stretched centre piece. Recording inside the helpers, rather than as separate calls scattered through each widget, keeps the two from drifting apart.

The light-blended hover glows stay as bare platform::drawImage calls: the check box's frame 2 and the slider knob's frame 4. They are highlights, not the widget's body, and counting them would let a label hide inside a glow. The same goes for faint glow text. The record keeps alpha, and the check can probably ignore weak entries, as the test's fading glow suggests.

The room argument says where a widget's texts must stay. Empty means "inside the recorded picture", and that is the point for a framed button or text box. Some labels legitimately sit outside the art. Check-box and slider labels sit beside or over the control, and text-only buttons and text boxes draw no picture. Those get the whole 800 by 600 screen as their room, so only the existing off-screen and overlap rules apply to them. The header is special: its end pieces carry the ribbon and studs. Its room is the band from left + 64·scale to right − 64·scale, one 64·scale tall, so the name cannot run into the ends even though they are part of the picture.

The name follows the layout check's form: kind, quoted text, and the gadget id in parentheses, e.g. "button 'Continue' (gadget 1)". beginWidget returns early when recording is off, so normal frames pay no string building. endHolder is called unconditionally, but it only clears the open index, so that is cheap. tGUITextBox::Draw returns for invisible boxes before opening a holder, so no holder is left dangling. The opacity passed in is the widget's effective alpha: c·m for buttons, m·c for check boxes and sliders, the enabled-adjusted a for text boxes, and m for headers. That lets a faded or disabled widget be weighed like its texts. Other holders, such as the border's header or the faerie's bubble, still need their own wiring elsewhere.

A test should pin the geometry and the rule. Use an image that is opaque only in an inner block, with a handle set and a draw scale of 2, recorded both plain and stretched. Then check that a text wider than the union of the opaque parts is reported as cut, that a faint glow text is not, and that a second holder is judged on its own pieces.